The program is slow to start: the main window appears only after the embedded browser engine for the welcome window has loaded, and that load costs more than everything else at start-up. The main window should show right away, with the welcome window opening maximized inside it shortly after.

Today the executable links the web engine directly. CreateForms builds Form1 and Form2 together and shows both. PrepareWebEngine, declared in the welcome page's header, sets Qt::AA_ShareOpenGLContexts, so the toolkit creates the global share context during its own start, which probably loads the OpenGL driver early as well. I'll move TForm2 into its own library and give that library a C entry, TembrixOpenWelcomePage, resolved by name. The main program loads it with QLibrary from the executable's folder only after Form1's first paint. I'll queue that call so the frame can finish first. Because the engine ends the process when there is no global share context, the main program makes that context itself just before loading the library, instead of setting the attribute.

PrepareWebEngine keeps only the root sandbox switch and moves to Main.h. The translation unit that runs it before main() has to include Main.h instead of the welcome page's header. If the library fails to load, the program should report it on stderr and keep the main window. Tests should pin down three things. Form2 must not exist right after CreateForms and must appear later. The fixtures must wait for it through StartedUp. The install tree must ship libtembrix_welcome.so with mode 0644 beside the executable.